The window-fitting tests for the monitor layout modes are packed into two long tests, one for the horizontal modes and one for the vertical modes. Each of them checks several mode, receiver count and panel combinations one after another, and keeps changing a shared content size and metrics value between checks. When one expectation fails, the test output names only the broad test, which makes it hard to see which case broke. The later checks also depend on state left behind by the earlier ones. Each case should be reported on its own and be independent of the others, with the same expected sizes.

Right now `FittingHorizontalModes` and `FittingVerticalModes` run a chain of checks against `fittingWindowSize`. For each check except the 120 dpi one they recompute `content` with `contentSize` and compare the result to an expected `QSize`. The horizontal test also changes `m.dpiY` to 120 for the caption check and then sets it back to 96 before the no-receivers case. That reset is easy to get wrong. If someone reorders the checks or removes the reset line, the result quietly changes. gtest also stops at nothing and reports everything under a single name, so a failure in "Small Vertical, 20 by 3" reads like a failure of all the vertical modes.

Almost every check has the same shape: a mode, an extent, a receiver count, a panel size, a strip size and an expected window, all measured against the default `metrics()`. That makes it a natural fit for a value-parameterized test. I'll define a plain struct holding a name and those six fields, a `TestWithParam` fixture, and one `TEST_P` that computes the content size and compares the fitted size. The cases go into `INSTANTIATE_TEST_SUITE_P` with a name generator that returns the case's name. That way each failure reads like "TwelveLargeHorizontal" or "NoLargeVertical". I'm keeping the suite prefix `MonitorLayout` so the cases still group with the rest of the file.

I could also split everything into seven separate `TEST`s. That would isolate them too, but it would repeat the same two calls seven times. A table keeps the expected sizes next to their explanatory comments, and the comments already say things like "4 x 83 plus caption, frames and 74".

The 120 dpi case doesn't fit the table. It changes the metrics, and it only checks the height, not the whole size. I'll give it its own `TEST` that copies `metrics()`, sets `dpiY`, and keeps the truncated-caption comment. Since it no longer shares `m` with anything, the reset to 96 simply goes away. The two large-vertical cases use the same strip of 28 by 659, so I'll hoist that into a file-level constant that both cases reference. The empty strip `{}` stays inline for the modes that have no strip.

The expected values have to carry over exactly:
- Twelve large horizontal panels give 984 + 22 + 17 by 1040. The height is capped at the work area, and a scroll bar is added.
- Four small horizontal panels give 492 + 22 by 4 × 83 + 23 + 8 + 74.
- No small horizontal receivers gives 492 + 22 by 190, the minimum height.
- Twenty large vertical panels at 7 by 3 give 7 × 94 + 28 + 17 + 8 + 4 by 1040.
- No large vertical receivers gives 220 by 659 + 114.
- Two small vertical panels give 220 by 223 + 114, because narrower than 220 is widened.
- Sixty small vertical panels at 20 by 3 give 1880 + 8 + 4 by 3 × 223 + 114.

The empty-extent cases `{0, 0}` with zero receivers matter most to keep. They cover the floor rules of 190 in height and 220 in width, which are the boundaries most likely to regress.

Case names must be valid gtest identifiers, so I'll use letters only, with no spaces or underscores. `FittingCase` needs to be an aggregate that can be brace-initialized with a `MatrixExtent` and `QSize` fields. I should confirm that `MatrixExtent` accepts `{1, 12}` in that position, as it does in the current call sites. Nothing outside this test file needs to change for this refactor. The other test files are changing at the same time for separate reasons, such as the recorder moving into a shared support directory, and that doesn't affect this one. After the change, each `FittingWindow` case should pass or fail on its own, and the dpi test should still expect 4 × 83 + 5 + 23 + 8 + 74.